The app's main loop spins every tick even when nothing is happening, so a still game burns CPU. The loop can now rest until the earliest time some task says it next has work. For that to pay off, the trinket window's repaint task has to report when it next needs servicing. That is the next animation frame, every tick while a repaint is pending, or never when everything is still.

Today OMTrinketWindow::service() updates the trinkets and, only if needsService_ is set, restores the background, draws and optionally blits. It returns early otherwise and tells the task nothing about when it should run again. The loop therefore has to assume the window wants every tick, and it can never rest. Trinkets know their own timing, so I'll give them a trNextTick(), kNoTick by default and overridden by animations. I won't make the window poll on a fixed interval. After each pass, scheduleService() takes the minimum over trinkets_ and sets the task's next due time. A pending repaint (needsService_ still true, for example when someone else is meant to blit) stays kDueEveryTick. No tick at all means kDueNever. Otherwise the tick is converted to milliseconds (×1000/60) to match the loop's stamp.

The early return has to become a block so that scheduling runs on every path. A trinket tick that is already past must not produce a due time in the past, so I clamp it to at least OMSysTickCount()+1. If the window has no task_, it skips scheduling. A test should pin this down: an empty window is kDueNever, each step of a playing animation is due at that step, and the window is back to kDueNever once the animation ends.